The first-start help page, which scans for the synth and then closes itself, never appears for many users. A host scans its plug-ins before the user adds one, and that throwaway instance writes the settings file. By the time a real editor opens, the settings no longer look fresh, so the page stays shut. The page should open at every start until the synth has answered once, and never after that, even when the synth is away. A synth that answers on the ports the user picked by hand on the MIDI page should count as found too.

The help page's opening rule hangs on `settingsDefaulted`: the editor shows it only when this start took its settings from the defaults. The existing help-page test says so directly ("settings taken from the defaults at this start"), and the layout shell's comment says "The help page opens only on freshly written settings." Whether the settings were just written is the wrong question. A host's plug-in scan creates an instance, which writes the file and is destroyed before any editor exists. Every later instance then reads a written file and sees `settingsDefaulted` false, so the user who most needs the page never gets it.

The question that matters is whether the synth has ever answered. I want that fact kept as a state flag, `synthFound`, saved as its own settings item, `settingsSynthFoundItem`, written as "1". The editor opens the help page while the flag is false. I could instead keep `settingsDefaulted` and try to tell a host scan apart from a real load, but the plug-in can't reliably know why it was instantiated. A persisted "synth answered" fact doesn't care how many instances came and went. It also fits the second case: when the user skips the page and picks ports on the MIDI page, a globals reply on those ports proves the synth is there, so that path must set the flag as well.

One edge case needs care. The save after an answer probably reaches the message thread asynchronously. If the instance is torn down first, the flag must not be lost. The posted save has to cope with finding its engine gone, and the value must still land on disk. I'll have to check how the state hands saves over and make sure a late save neither crashes nor drops the flag.

To test this, the scan rig needs to mimic a host loading and unloading the plug-in on the same settings folder. I'll move its body into a `start (synthPresent, anyDevices)` method that first resets the processor, so the old instance is destroyed before the new one is built, and have the constructor call it. Every test that forced `settingsDefaulted` also needs updating: the menu routing, layout shell and editor tests should set `synthFound` to true where they want no help page. The existing first-start test should set it false.

The tests should pin down the whole lifecycle. A host scan with no editor leaves `settingsDefaulted` false. The next start without the synth still opens `midiScan`, runs it to the end and reports `notConnected`. A start with the synth runs the scan and closes the page once queued messages are dispatched. The file on disk then holds "1", and later starts, with or without the synth, open no help page and leave `connectionCheckOpen` false. A second test selects input and output port 2, requests the globals, expects `synthFound` true, restarts the instance before dispatching queued messages, and checks that both the state and the file still hold the found flag.